Static analysis flags two spots in the host-parsing code. The forbidden-host-character check passes an unsigned char to a string_view membership test that works on char. The long IPv6 parser trips the cognitive-complexity rule. The warnings should go away without changing behaviour, so the lint run is clean again.

Right now prohibido_en_host takes an unsigned char and hands it straight to std::string_view::contains. That call wants a char, so the argument gets an implicit narrowing conversion, and the linter flags it. An explicit static_cast<char> says what is meant. All the characters in the forbidden set are ASCII, so the cast doesn't change which bytes match. Bytes at or above 0x80 still aren't in the set, same as before. The zero check stays separate. The percent-encode set check probably has the same mismatch and needs the same cast.

The ipv6 function runs the IPv6 address parser's steps one loop at a time, in the order the URL standard walks them. Splitting it up to satisfy readability-function-cognitive-complexity would scatter steps that are easiest to check against the standard when read in one place. So I'd rather keep it whole, add a NOLINTNEXTLINE with a comment explaining why, and do the same for the parser's main state function. The existing host and IPv6 tests should pass unchanged, since neither edit changes behaviour.